Every object line is read twice in a processing run. The list check converts each numeric field once to decide whether the line is acceptable. Then the pseudo-comet appending parses the same line again with ReadObjectPlace to get right ascension, declination and magnitude. On large object lists this doubles the parsing work for no gain. The run should read each line's fields once. Its output must stay identical, including the same ConversionError naming the bad field, and the appending must stay correct if the object list is edited between the check and the appending.

Today ReadObjectList calls ClassifyObjectLine inside the RemoveIf. Its FieldsConvert helper parses every integer and decimal field, trying ReadPlainNumber first and falling back to TryTextToFloat. Later AppendPseudoComets calls ReadObjectPlace on each remaining line, which parses those same fields again. I want a single pass in the object-line code: ReadObjectLine gives the verdict and, when every numeric field has the common plain shape, also the place with a `converted` flag.

I keep ReadObjectPlace as the fallback rather than converting everything during the check. The check is more lenient than the conversion: a field like "3." in an integer column passes as a decimal but fails as an integer. ReadObjectPlace must still throw its ConversionError naming that field when the line is appended.

ProcessingRun records one KnownPlace per accepted line, holding radians, magnitude and the converted flag. It also stores the list's Version() taken after the removal. The designation is not cached; it is read from the line at append time. When appending, I use the cache only if its size matches Count() and the version still matches. Otherwise, and for any line not marked converted, I call ReadObjectPlace. The header needs the struct, a vector and a uint64 version, along with their includes.

The test should append after each kind of edit to the list and compare the result with element lines built directly from the object lines. The edits are no change, a replaced line, a deleted line, and the list cleared and refilled. A line with an integer field holding "3." should still be accepted by the check and then throw "'3.' is not a valid integer value" when appended.